When an entry's name would leave the destination folder, the self-extractor and the command-line tool should refuse it with the same sentence. They should also judge names by one shared rule. Each reader today keeps its own copy of the refusal text and its own name check, so the copies can drift apart and say different things.

This texts header defines kEntryLeavesDestination as its own literal, "This entry's path would leave the destination folder; it is not extracted." The other readers use that same sentence. The entry-name rule now lives in format/entry_name.h, which carries the sentence, a verdict enum and EntryNameReason. The old IsSafeEntryName declaration and its separate comment go away, so the sfx texts should stop owning a second copy of the words. I'll include format/entry_name.h and pull the constant in with a using-declaration. That keeps every existing sfx::texts::kEntryLeavesDestination caller compiling, and there is only one string left to edit. A duplicate literal kept "in sync" would be the drift this is meant to end.

The tool builds its line in RefusedNameText. It drops the trailing full stop and appends " (reason).". This only works if the shared sentence ends in a period. The sfx prints the sentence whole. Tests should run the shared name-case table through both vorn and the console stub. They should check that accepted names land where the table says, that refused names produce these exact lines, and that nothing is written outside the destination.